Today the create paths, in both the admin API and the command line, accept IDs, names, labels and descriptions with no checks at all. That allows an ID that is empty, ".", "..", very long, or that holds control characters or bad UTF-8. Such a record cannot be addressed cleanly in a URL path or shown sensibly, and a list of records can grow huge. I want a single shared set of rules that every create path applies. IDs must be 1–128 bytes of UTF-8 with no control characters and must not be "." or "..". Names may be at most 256 bytes and descriptions at most 4096 bytes, both UTF-8 without NUL. Each error must name the offending field.

At the moment each command-line creator, such as providerAdd, consumerCreate, projectCreate and modelEnable, only checks whether its required flags are empty (consumerCreate also checks the consumer kind), and then writes whatever it was given to the store. The admin API probably behaves the same way, but it still needs a look. Nothing stops a value like "..", a 10 KB name, an embedded NUL or a stray 0xff byte from reaching storage, and later the URL path segments cannot refer back to those records.

I want one helper in the store layer that both the API and the CLI call. It should take a list of fields, each with the name the caller uses for it ("--id", "model.id"), its value and a rule. It returns the error for the first field that fails. The alternative is per-command ad hoc checks, which would drift apart. A single rule set also keeps the error text consistent. IDs get a strict rule: non-empty, at most kMaxIDBytes, no C0 or C1 controls or DEL, valid UTF-8, and not "." or "..". Slashes and "../x" stay allowed, because real model IDs like "meta/llama-3" contain them. The API has to percent-escape them instead. OptionalID skips the check when the value is empty, for things like --project. Names and descriptions only need valid UTF-8, no NUL and a size limit, so tabs and newlines are accepted.

For decoding I can reuse decodeRune. Invalid UTF-8 reads as -1, which is less than 0x20 and so fails the ID check automatically, and for plain text I reject r <= 0. Limits are counted in bytes, not runes. In the CLI I wrap each call in orDie right after flag parsing, before the runtime opens. The default model and upstream fill-in happens first, so those derived values get checked too.

The test needs to pin down the exact boundaries: 128 and 129 bytes, 256 and 257, 4096 and 4097. It should cover empty ID versus empty OptionalID, ".", "..", "...", "../x", an embedded NUL, a tab, DEL, a C1 control (C2 85), a bad byte, multibyte UTF-8 that is accepted, multi-line names that are accepted, and the exact message texts. It also needs to show that when several fields are bad, the first failing field is the one named in the message.